When a QIF file is imported, its categories are lost: the payee becomes the item, and the user has no way to choose a different field. The import dialog should let the user pick whether the item comes from the category, the payee or the memo. It should offer only the fields the file actually has, and the preview should update to show the choice.

The preview keeps the QIF reading options in FQif, and FQif.Item already names the field that gives the item. Nothing lets the user change it, so whatever the default is decides the outcome and the categories get dropped. I will add ItemSource/SetItemSource to the preview header. The setter works only for QIF files, does nothing when the value is unchanged, and otherwise reloads. ItemChoices goes in the header too. It is built from a new FQifFields list, which readQifRows fills by asking the source's HasField for each of category, payee and memo. The current choice is always kept in the list, so the combo can never lose its selection. ItemSourceName supplies the labels.

The dialog needs a label and combo that are visible only for QIF, filled in showSettings. A test should pin down these points. A file without a memo offers exactly two choices, category then payee. Picking payee swaps Item and Remark in the rows and in the table. The source description does not change. The combo stays hidden for CSV.